In the ChaCha20 AVX2 code, the CHACHA_ADD_STORE macro is written as one very long line that goes well past the project's usual line width. Reformat it so it reads cleanly and fits the formatting style, with the macro's expansion left exactly as it is now.

CHACHA_ADD_STORE builds a string literal for the inline assembly inside Rounds. For a given offset and register it emits a vpaddd that adds the saved state word at that offset from %[s] into the ymm register, then a vmovdqa that stores the register to the same offset in %[x]. All of this sits on one line, and that line is much longer than the lines around it, such as CHACHA_LOAD. That makes it hard to read and probably fails a line-length or format check.

This is purely cosmetic. I can break the definition after the parameter list with a backslash continuation and move the body, unchanged, onto the next line. I won't split the string literal itself, because any change to its pieces or spacing could change the assembler text. Since the tokens stay identical, the asm that Rounds expands to stays identical too. No test needs to change. A normal build, plus the existing ChaCha20 vectors still passing, is enough to confirm nothing moved.